The benchmark comments describe how the search runs candidates, and they are now out of date. The search now shares the steps that candidates have in common and starts each candidate from a copy of a prepared document. It no longer runs each candidate whole on an emptied document. The comments should say which benchmark matches the current behaviour and which matches the old one, so that readers compare timings correctly.

Right now BM_CandidateRunWhole's comment says it runs the candidate whole on the emptied document "as the search does it". BM_CandidateFromCopy only says it starts from a copy of the document after its thinning. That was accurate before, but the search now starts candidates from a copy after the shared steps. Anyone reading these benchmarks would take the wrong one as the production path and draw the wrong conclusion from the timings.

I am leaving the benchmark bodies and registrations alone. Both measurements stay useful side by side: one is the current approach and the other is the baseline it replaced. Only the wording moves. The copy benchmark's comment will say this is how the search runs candidates. The run-whole comment will say this is how the search ran them before it shared the steps candidates have in common. Nothing here needs a test. I should still check that the search code really copies after the thinning step, so the new comment is accurate.